The random document generator builds each helix with one long positional brace list of nine values. It is hard to read, and it silently assigns values to the wrong fields if the Helix members are ever reordered or extended. Set the variant and the four end references by name, and keep the generated documents unchanged.

Today each helix is built as Helix{h, Number(), Number(), Number(), variant, SomeRef×4}. Only field order ties the four SomeRef(doc) calls to bottomR1, bottomR2, topR1 and topR2, and ties the Chance/Text/variants pick to the variant field. Nothing in the call itself shows which reference is which. I keep the id and the three numbers positional, since they are probably the leading members. I assign helix.variant by name, then loop over pointers to the four end fields and fill each with SomeRef(doc).

I want the random stream to stay the same. Braced initialisation evaluates left to right, and so do the new statements. So the draws still come in the same order: three numbers, the variant, then four refs. If the old positional order matched bottomR1, bottomR2, topR1, topR2, which is probably true, seeded runs produce the same documents. I still need to check the struct's member order. I also need to check that any members after the first four have sensible defaults, because the shorter brace list now leaves them default-initialised. No new test is needed. The existing random-edit tests should pass unchanged.